The Word add-in custom actions run without any declaration of which installer properties they read. The missing declaration means mistakes in the MSI authoring, such as unset or misspelled property names, go unnoticed. Each action should declare the properties it reads, in the same way the other custom action files now do.

Right now GetWordStartUpPathAndTemplateName, AddIconToWord and RemoveIconFromWord are registered through ORV_ACTION with only a name and a body function. The other action files are getting named metadata fields in the macro: .reads, .tables, .shows, .readsIndirect and .costing. These three should match. I take the property names from what each body actually fetches from the session. The first action reads WordTemplate12 and WordTemplateDefault. AddIconToWord reads WordStartUpPath, WordTemplate, WordTemplateReg and INSTALLDIR. RemoveIconFromWord reads the same set without INSTALLDIR. None of the three seems to touch a table, show a message, or read property names built at runtime, so only .reads applies. I should still check the bodies once more to confirm that.

The lists are space-separated wide strings, and case matters, so each name must match the MSI property exactly. Word order inside a list probably does not matter. A test should check that the declared reads for each action equal the set its body queries. If the rest of the project already has a check that compares declarations against the authored properties, these three actions should be run through it too.